The application state is one flat structure carrying dozens of loosely named fields. Etalon data, series geometry and noise levels, the chosen task and series type, view settings, allocated records and simulation timing all sit side by side. When reading startup, teardown or the command handlers, it is hard to tell which fields belong together, which ones a given routine owns, and which ones must be released together. I want the state organised by concern so each field's role is obvious from how it is reached. Behaviour, defaults and results must stay exactly as they are.

Today every routine in this file reaches straight into a flat AppState. releaseRecords frees the alphabet pulses, the required list, the etalon and edit sequence blocks, and the series, chains, rest-error and parameter headers, plus the subset selection, all through top-level names. startUp sets the task type, series type, view mode, series length, noise and lost levels, and builds the first series, again all at one level. The groupings exist only in comments such as "The alphabet." and "Noise level." and in how the code happens to be ordered.

The fix I want is to nest AppState into sub-structures: etalons for the alphabet, counts, length, amplitude, required flags and list, default and single etalon, the sequence blocks and the sequence random source; series for Tmin and Tmax, length and its index and table, pulse bounds and count, noise, lost and saved levels, and the noise seed; problem for task and series type and the effective task; view for view mode and result kind; records for the allocated headers and the subset selection; simulation for the run timing and step settings. In this file that means qualifying every access with the right group and changing no logic at all. The arithmetic in leastPulseCount, greatestPulseCount and recomputePulseBounds, the break conditions in rebuildRequiredList, and the defaults picked in startUp all keep their current form.

I am keeping the free functions' signatures on AppState& rather than narrowing them to the sub-structure they mostly touch. That would be tempting for growEtalonSequence or rebuildRequiredList. But the pulse-count helpers mix groups: they read wEtalonLength from the etalon group and wTmin and wTmax from the series group. startUp touches nearly every group. Narrowing some functions and not others would make the call sites uneven and widen the change, so that can come later once the grouping has settled. I am also not adding accessors; plain nested fields keep the rename mechanical and easy to review.

The cross-group cases need care to get right. wEtalonLength lives with the etalons even though it feeds series geometry. dwDefaultEtalon fills the sequence blocks, whose sizes come from series.wMaxPulses. startUp's detection branch writes requiredFlags from dwSingleEtalon, which is set from dwDefaultEtalon. The subset selection belongs with records because releaseRecords frees it alongside the headers, and prepareSubsetSelection needs to follow it there. The guards must not change. These include the std::min against kMaxEtalons, the zero checks on wTmin and wTmax, and the null and capacity check on lpRequiredList.

Everything else that names these fields has to move in the same step, or the build breaks. That includes the code that keeps and restores records around a cancelled run (series header, rest-error header, start and end times), the etalon validation, the dialog pulse-count helpers, seriesParameters, and the command handlers. shutDown and the rest of the shell probably need the same treatment and still need a look. The tests that read state directly need updating too: the settings tuple used for before/after comparisons, the task and series selection tests, and the startup defaults test.

The tests should pin down that nothing behaves differently. The startup defaults test already fixes the values I care about: view mode 5, result kind 1, length index 3, series length 1200, pulses 6, 30 and 18, noise 20, lost level 25, and the matching saved levels. It should pass with only the qualified names changed. The command tests should likewise keep their expectations, such as a required count of 20 after kCmdJoint and a list holding only etalon 7 under detection. If any expected value needs changing, that means I have mapped a field to the wrong group or swapped two of them.